A device that opens a listening port serves its file services and device exchanges over plain HTTP only. Its announcement gives no way for another device to know which certificate to expect. When the startup parameters name a folder for local devices, the device should serve its endpoint over TLS too. It should use an identity kept in its own folder below that one, made on the first start. Its announcement should carry that certificate's fingerprint, so that clients can check their first contact. A folder that cannot be used should make Start fail and leave nothing open.

Today `Device::OpenHttpEndpoint` returns nothing. It does nothing when `openListeningPort` is off or `HttpEndpoint::Available()` is false. Otherwise it builds `m_http` with the credentials callback and nothing else, so the endpoint has no certificate. `OwnRecordLocked` fills `httpPort` from `m_httpPort`, and the record has no place for a fingerprint. The record now gains a `fingerprint` field. `DeviceWire` writes and reads it, and `LanNetwork` moves it into and out of discovery messages. What is missing is the device filling it in and handing an identity to the endpoint.

I'll have `OpenHttpEndpoint` load or create a `DeviceIdentity` and return its fingerprint, or an empty string when no identity is used. It does this only when `absolutePathOfLocalDevices` is non-empty, and only past the early return, so a device with no port gets no identity either. The identity goes to the endpoint as one more argument after the credentials callback. `HttpEndpoint`'s side of that still needs a look to confirm it treats a null identity as plain HTTP.

Loading happens before the endpoint is created. The reason is that a folder that cannot be used should fail Start with the identity's own error while `m_http` is still empty, so there is nothing to tear down. The alternative is opening first and attaching the identity later. That would leave a port open on the failure path, and it would mean the endpoint's TLS setup changes after it starts listening.

The folder is the device's id below the local-devices folder. I want to reject ids that would name some other folder: ".", "..", anything containing "/" or "\", and an embedded NUL. In that case I call `Fail(ErrorCode::InvalidArgument, ...)` from a small `IdentityFolder` helper. The path is built from UTF-8 conversions of both strings via `vxrt::String`. The same UTF-8 id goes to `LoadOrCreate`, probably as the certificate's name. Start already refuses an empty id before `OpenHttpEndpoint` runs, so the helper need not handle that case.

The fingerprint has to live in a new `m_fingerprint` member, guarded by `m_Mutex` the way `m_httpPort` is. I'll keep it in a local in `Start` and move it in under the lock alongside the port and the changes queue, so `OwnRecordLocked` sees them together. On the later failure path in Start, it is cleared next to `m_httpChanges` before `m_http` resets. `Stop` clears it with `m_httpPort`, so a stopped device never announces a stale certificate. The header's comment and declaration change to the new return type. The record's fingerprint is lowercase hex per its comment, while `DeviceWire`'s parser also accepts colons and uppercase. That matters only for what peers send, not what this device writes.

Tests should pin down several things. With a folder set, the own record's fingerprint equals the identity's `Fingerprint()`. A second Start on the same folder probably yields the same fingerprint, since the identity is loaded rather than remade. Without a folder, or with the listening port off, the fingerprint stays empty. After Stop it is empty again. An id of "..", or one containing a separator, makes Start throw `InvalidArgument` with no port left open. An unusable folder throws the identity's error and likewise opens nothing. A round trip through `DeviceWire::Device` and `ParseDevice` should keep the field.